After the stub installs add-on devicetrees, restoring only steps back one level: to the first add-on's copy, which stays allocated. Restoring should put the firmware's own devicetree table back and leave no copies allocated, even when a later add-on fails to load.

Today the restore after stacking add-ons goes back only to the table the last installation replaced. In the add-on test that is the first add-on's copy, which still sits in the configuration table and still holds a page. The test even frees that page by hand to stay clean. That is a leak, and the firmware never gets its original devicetree back. The cause is that each installation remembers only its direct predecessor. The restore state probably needs to keep the firmware's original table from the first installation. Later installations should then only free the copy they replace, so the firmware pointer is never overwritten.

One edge case matters. In this test an add-on fails with "Out of resources" and is ignored. That failure must not touch the remembered original or leave a stray copy behind. The stub test should pin two things: the configuration table entry for EFI_DTB_TABLE_GUID equals the firmware table's data, and live_pages_count is zero. In the three-installations restore test I would drop the checks that pages at earlier copy addresses are gone. Addresses may be reused there. The live-page count and the final firmware table already cover that behaviour.